The menu bar panel rebuilds its whole display every time the deck levels change. Levels update about 30 times a second, so the captions, source name, error row and layout get redone constantly. Level changes should refresh only the meter, and the panel should still show current levels when it opens.

Right now the constructor watches one joined field set in the bridge: errorMessage, recorder, deckState, deckLevels and sourceName, all tied to update(). update() sets the deck display, the caption text and colour, the meter's levels, the source name, and shows or hides the message row. Because deckLevels is in that set, every level tick, about 30 a second, redoes all the text and layout work just to move the meter.

I'll take deckLevels out of the joined set and watch it on its own with a lambda that only calls meter_->setLevels with bridge_.model().deckLevels(). The call to setLevels also leaves update(), so any other trigger of update() no longer touches the meter. That means the constructor has to push the initial levels itself after its first update(), or the meter stays blank until the first tick. I'm keeping a separate watch instead of having update() look at which field changed. It keeps update() simple and relies only on the watch-by-field mechanism the bridge already has. A test should check that a levels-only change reaches the meter without touching the caption or source text, and that the meter holds the model's levels right after construction.